Several test files each build their own throwaway folder under the system temp directory, and most also switch into it and switch back afterwards. The copies are nearly the same but differ in small ways: only one checks that `mkdtemp` succeeded. In the file-access tests, the current-directory test puts the working directory back only on its last line, so a failing `ASSERT` leaves every later test running in the wrong directory. The tests should share one way to make, enter and clean up temporary folders. The working directory must always be put back, even when a test fails early.

Today `FileAccessTest` makes its folder in its constructor with `mkdtemp` and never checks the result. Its destructor removes the folder with `remove_all`, ignoring any error, and its own `Write` helper creates parent directories and writes bytes. The current-directory test saves `fs::current_path()` at the start and restores it with a plain call as its final statement. gtest's `ASSERT_EQ` returns from the test body, so if `KitChangeDir` or either `KitGetCurrentDir` assertion fails, that restore never runs. The process then stays inside a folder the fixture deletes a moment later. That is the real bug. The duplicated helpers in the other test files are the reason to fix it in a shared place rather than with another local guard.

I am moving all of this into a shared support header. A plain temp folder type owns `Root()` and `Write`, and the fixture's own `Write` just forwards to it. A game-folder variant covers the callers that also need a `Save` folder, a copied game tree, and a change of working directory. The end-to-end test no longer packs inside its helper; it calls `PackDataFolder` on `game.Root()` itself. For the one test that changes directory by hand, a small scope guard built from `fs::current_path()` restores the directory in its destructor, so an early return can no longer skip it.

In the fixture, `root` becomes a reference to `dir.Root()`. It must be declared after `dir` so it binds to an object that already exists. Tests that use `root / ...` can then stay as they are. The remaining check is the current-directory test itself: it must still find "GAME" whatever the case, cut the path to the buffer, and return -1 for a missing folder, while the working directory is put back after every exit path.